The RT40 sensor test's flywheel-angle table should show at a glance which readings are out of line. An angle whose deviation or mean deviation is beyond the tolerance should be marked in red, and so should a count of high or low loggings above zero, so the operator sees a bad sensor without reading every number. The rule for which cells turn red also needs a test of its own.

Today the flywheel-angle table is filled in without any colour, and the rule for which cells turn red, if it exists anywhere, sits inside the window's drawing code where a test cannot reach it. I want that decision as a small free function next to RpmRow. It takes a row, a column of the table and a tolerance and answers yes or no. The window then only asks and paints. Actual and Deviation depend on |Deviation| > tolerance, Mean and MeanDev on |MeanDev| > tolerance. TimesHigh and TimesLow turn red when the count is above 0. Pos and Expected are never red.

The test should pin the boundaries exactly. A deviation of exactly 1.0 with a tolerance of 1.0 stays black, because the comparison is strict. A negative value beyond the tolerance turns red through the absolute value. Deviation and MeanDev must act on their own: one being out of tolerance must not colour the other's columns. Each count also decides only its own column. I check every column of every case and put the deviation, the mean deviation and the column in the failure message, so a mismatch points straight at the cell.